The file does not build when clang is used with libstdc++ 12. Clang's check of that library's standard ranges rejects the call to std::ranges::partition_point over an iota view of line numbers. That call is used to find where a run of ascending keys starts and ends when looking up lines that may give stems. The lookup should compile under that toolchain and keep exactly the same results, including when the range is empty or when no line fails the bound.

Right now first_failing wraps std::views::iota(first, end) and calls std::ranges::partition_point with a predicate that holds on a leading part of the range. It returns first plus the offset of the partition point. for_each_line_that_may_give_stems uses it twice when run_key has kFewShared + 1 characters. The first call finds run_begin, the first line whose key is not below run_key. The second finds run_end, the first line at or after run_begin whose key does not start with run_key. The search itself is correct. The problem is only that clang rejects this ranges call against libstdc++ 12.

I could pass an iterator pair to std::partition_point, but that needs a forward iterator over plain indices, and I don't have one without ranges or a hand-written iterator. A short binary search over indices is simpler. It narrows [first, end) with mid = first + (end - first) / 2, setting first = mid + 1 while the predicate holds and end = mid otherwise. Computing mid this way avoids overflow. An empty range returns first unchanged, and if the predicate holds everywhere the result is end, the same as before. Once nothing else uses <ranges>, the include can go. I'll rename the helper to first_not_below and rewrite its comment so it says the keys must ascend and why the loop is written out by hand. starts_with still works as the second predicate because matching keys come first among keys that are not below run_key.

A test should check both bounds against a linear scan on small sorted key lists. It should cover an empty range, all keys below run_key, none below, and a run at the very end of the range. The real check is that the file builds with clang and libstdc++ 12.